Several test files each carry their own copy of the same small helper. It builds a topic-table row with a topic name, data type Int, a position and a dimension. The copies are near-identical: one takes the topic as a std::string, the others as a const char*. Any change to how a mapped row is built has to be made in every file, and the copies can drift apart. I want one shared test helper that all these tests use. The tests must keep building the same rows and checking the same behaviour as before.

Right now the map command test, the data map window test and the topic editor GUI test each define a row_of in an anonymous namespace. Each one takes a TopicTable and calls empty_row(). It sets kTopicColumn to the topic, looks up "DataType" and sets it to "Int", then sets "Position" and "Dimension" from the strings passed in. The bodies are the same in all three files. Only the parameter type for the topic differs: the editor test takes const std::string&, the other two take const char*. The duplication comes from each test needing rows that take part in the data map, and each file wrote its own helper for that.

I'll move the helper into a shared test support header, support/topic_rows.h, and call it mapped_row in the tessera::testing namespace. That sits next to TempDir and write_bytes, which this file already pulls in with using-declarations. The name says what the row is for: a row with a position and dimension that goes into the map. The shared version needs to accept both call styles. Every call shown passes a string literal, so a std::string (or string_view) parameter covers all of them. I still need to check the support header's exact signature and where it is built, because the support library's build setup may have to list the new header or source.

The values at each call site stay exactly the same. That includes the awkward ones that the tests rely on: an empty position for "sub/bad", a non-numeric "x" for "p/c", and out-of-range positions such as "1438" and "200". The helper must write those strings verbatim and must not parse or validate them. If it did, the warning and note cases these tests check would be lost. It also has to keep DataType as "Int", since byte widths and overlaps probably depend on it.

No new test is needed. The existing expectations are the check: the warning lists, the --strict exit status (0 when only notes occur), and the data-map layouts. If they still pass unchanged with the shared helper, the refactor kept the behaviour the same. I'll also look for other test files that may carry their own copy of row_of.